When the probe command talks to a server that never answers, it gives up after the time-out and prints "No answer from the server for N seconds." But whatever the client reports while it is being stopped, such as a lost connection, can still reach stderr, so the user gets a second and misleading error line. The same happens after any other failure: the stop that follows it can add another report. Only the first failure should be printed, so that stderr holds exactly one clear reason. A test with a server that stalls the handshake should confirm it.

Today the wait loop in ProbeClient waits on changed_ for up to o_.timeoutSeconds at a time. Whenever activity_ moves, it starts a new wait. If a wait runs out, the loop prints the time-out line and returns kCliFailed. It does not mark the conversation as finished, so done_ stays false. Fail and Message print to stderr without any check and then call Finish(kCliFailed). After a time-out the caller probably tears the connection down. The callback path for a lost link goes through Message(kConnectionLost), so it prints a second line after the time-out message. The same can happen after a real failure: once Finish has run, a stop can still bring a connection-lost report.

The fix is to let the first failure win. In the time-out branch I set done_ = true while still holding the lock, before printing, so anything that arrives later sees the conversation as over. Fail and Message then print only if the conversation is not yet done. For that I need a small IsDone accessor that reads done_ under lock_, because the callbacks run on another thread than the waiter. I still let them call Finish. Whether Finish copes with being called after done_ is already set, without overwriting the status or signalling twice, still needs a look. I could instead drop every callback once done_ is set, but only the printing is the visible fault. Leaving Finish alone keeps the change small.

One edge case: the check and the print are not atomic. A report could pass IsDone just before the time-out branch sets done_. That only matters if a real message races the time-out itself, which is acceptable. Printing while holding lock_ would tie stderr writes to the condition variable's lock, which I prefer to avoid. I also add a short comment on why only the first failure counts, sort the includes so that functional comes after ctime, and reflow the long wait_for call and the registration block.

The test should use a loopback server in a mode that stalls the handshake, run the probe with --timeout 1, and expect exit code 1. It should also expect stderr to equal exactly "No answer from the server for 1 seconds.\n". The exact comparison is what pins down the point: no second line from the teardown may follow the time-out message.